The unit tests have picked up cases that repeat what other cases already cover. Examples are a status-folding row with two failures, which behaves like the failure-then-warning row; a standalone root-expansion test; and a long renumbering walk. The sort test's input list is also laid out as a two-column table that is tiring to read and check. I want the suite trimmed to cases that each pin down something distinct. The sort test should be easier to read while feeding exactly the same texts in the same order. Every behaviour that is covered today must stay covered.

This file exercises the attribute tree and its helpers. `InitializeTree` has its own test that builds a small tree and checks three things across `levels` 0 and 1: that the tree's text and marks read "Filename 1", that root 1 is expanded only when `levels > 0`, and that it is selected. The other tests call `InitializeTree` repeatedly, including the sort test with level 0, so a dedicated loop over two levels probably adds little. The serialized-output test that checked expansion by show levels is going away in its sibling file too. Before I drop this test I need to confirm that the root's expanded flag and the selection after initialization are still asserted somewhere. If they are not, one line should move into a test that stays.

In the `ReportNodeStatus` table, the row "Fail:f1 Fail:f2" expects the first failure to win and to be reported at @1+7. The neighbouring rows "Fail:f Warn:w" and "Fail:f Good:g" already show that the first Fail keeps its place and text. "Warn:w1 Warn:w2" shows that the first of two equal findings wins. The two-Fail row therefore falls between cases already covered, and I can drop it without losing a distinct rule.

`RenumberedFollowsEveryNodeThroughRemoveAndMerge` builds the same shape twice and applies each of four removals and one merge. It then walks every original index through `renumbered`. It is thorough but slow to read, and the deferred-merge test just above it already compares merged numbering against merging one by one. I'd rather keep the suite lean here. Before deleting it, though, I should check that `renumbered` is still reached on both the remove path and the merge path. That includes a merged node's children surviving while the node itself goes.

The sort test is the one I am rewriting rather than removing. Its comment states the point: the in-place comparison must order exactly as comparing `utf8::upper` copies does, and equal texts must keep their order. The input list of Latin-1, Greek, stray bytes, an empty string, and case pairs sits in a formatter-made two-column grid, and it is easy to miscount or misorder entries in it. I'll write the texts as one bar-separated string and split it in a short loop into the same vector. I chose this over reflowing the initializer list because the formatter would likely restore the grid. The split uses `find('|')` clamped to the size, takes the substring, and removes the prefix plus the bar.

The edge cases need care. The empty text has to survive as the entry between two adjacent bars, and the splitter handles that. A trailing empty entry would be lost, but there is none, because the list ends with "0006SUBJECT". No text may contain a bar, and none does. The hex escapes must not swallow the following character. Each escape is followed by another escape, a bar, or a letter outside the hex digits, such as `t` or `T`, so the bytes are unchanged. I'll check that the entry count and order match the old list exactly, and that `std::min` has its header.

What else moves with this: the sibling test files drop rows that duplicate neighbours in the same spirit. One of them also widens the round-trip test to cover more shapes, including the deepest nesting allowed. After the change, the sort test should still pin the order against uppercase copies and keep equal texts stable. Nothing in the code under test changes, so the remaining tests should pass as they did.